Saving a project whose network is held as an undrawn draw can exhaust memory. A wide data file can give a network millions of parameters. When the project is saved, every value is spelt out as text inside the document and the whole file text is built in memory before anything is written. With little memory to spare, the save fails even though the values themselves are cheap to hold.

The save should use little memory for the parameters and still write a file byte for byte the same as today's. A logout or kill during a save should end it cleanly, with its reason given.

Today `writeKVP` calls `toKVP(false)`, which asks `neuralNetworkWidget->toXML()` for the whole network element, parameters included. It then turns the document into one `QString` with `XmlText::documentText`, checks that text for forbidden characters and the data set for instance-use faults, and streams it out through `dataSetWidget->writeWithInstanceItems`. The instance items are already kept out of memory this way. The network's values are not: for a held draw they are expanded into the DOM and again into `text`, so a network of millions of parameters costs memory in proportion to its size twice over.

I want the drawn values to skip the document entirely. `toKVP` gets a second flag, passed to the network widget's `toXML`, saying whether the drawn parameters belong in the XML. `writeKVP` first takes the widget's `drawnParameters()`. If they are a draw, it builds the document without them, finds where they would sit in the text with `NeuralNetworkWidget::drawnParametersPlace`, and writes in three parts: the head before that place (still through `writeWithInstanceItems` when there is a data set), then the draw spelt a block at a time by `drawn.write`, then the tail. When there is no draw, the place is simply the text's end, so the whole text is written as before. I prefer this to an indirect route such as a placeholder token replaced during writing, because that would still mean scanning the text for it. Streaming the entire DOM myself would duplicate the serialisation that `documentText` already gets right. Splitting at a known place keeps the existing text and escaping for everything else, which is how the bytes can stay identical.

Several edge cases need handling. If the place cannot be found, the save must refuse with a clear reason ("the network's parameters have no place in the document") rather than write a file missing its values. The fault lookup after a forbidden character now builds `toKVP(true, false)`, so diagnosing a bad field never spells out millions of numbers. Drawn values are numbers and should not be the source of a forbidden character anyway. The existing `bad_alloc` catch still turns an out-of-memory into its reason.

A logout or kill should stop a long save. I pass a `stopRequested` callback reading `TerminationSignals::pending()` to both `documentText` and `drawn.write`. An empty `text` then probably means the layout was abandoned, so I report `CheckedWrite::abandonedReason()` and never open the file. A stop during the draw makes the write lambda return false, and `CheckedWrite` leaves the old file in place.

Other code has to change with this: the `toKVP` declaration, the network widget's `toXML(bool)`, `drawnParameters()` and `drawnParametersPlace`, the write and stop support on the held-parameters type, and the stop-aware `documentText`. Other callers of `toKVP` still need a look for the flags they pass.

Tests should pin down two things. First, a 40-variable default network of 1,600 held parameters must save byte-for-byte equal to a fixture written the old way. Second, the out-of-memory test changes shape. The values no longer fill memory, so its two headroom rows no longer make sense. A 30,000,000-character description under a 40 MB limit should instead be what runs memory out as the document is laid out. The save must be refused with the page unchanged, and the next save must still open.